The show simulator cannot exercise photo moderation. It runs a show with no one approving or declining photos and reports nothing about the queue. I want to run a moderated show with a simulated operator, either approving every photo or approving and declining in turn, and see in the report how many were approved, declined and left waiting. That way a moderated show can be checked for lost photos the same way an unmoderated one is.

SimulationOptions carries the knobs for the run, such as cinemaPerHour and engine. SimulationReport carries the counts, such as the cinema figures and the problem text. Neither has anything for moderation, so a simulated show takes photos straight in. I add a moderate string to the options. When it is empty, the workspace's setting stands and no one decides. Otherwise "all" or "alternate" turns moderation on. I also add moderateDelaySeconds, defaulting to 30, for how often the simulated operator acts. The simulation loop presumably clamps it to at least one second. I make it a string rather than a bool because the two operator behaviours need distinguishing.

The report gains a moderated flag plus approved, declined and waitingApproval. ReportLines can then print a moderation line only when moderation was on. The simulator also needs to count the "Declined" folder among the folders that keep photos, so declined photos are not counted as lost. A test should use "alternate" over a batch of photos and check several things. Approved, declined and waiting must add up to the number dropped. Taken and library growth must both equal approved. The "Declined" folder must hold exactly the declined photos, and nothing may be lost.